Pasting text with line breaks into a single-line field currently drops the breaks. The pasted lines run straight together, so "123\n4567" pasted into a postcode field becomes 1234567. In single-line fields, the lines of a pasted text should instead be joined by one blank, so that the postcode shows 123-4567. Multi-line fields keep their breaks as before.

This is the test helper ExpectedStripped, which models what StripControlCharacters must return. Right now it keeps printable ASCII and well-formed UTF-8 sequences. Tab, CR and LF survive only under LineBreaks::Keep, and every other control byte is dropped. The stripping itself is going to change so that a line break in a single-line field ends a line and the next kept character starts after one space. The model has to say the same thing, or the property checks against it will fail.

I'll track a lineEnded flag and route every printable or well-formed character through one small keep helper, for both the ASCII and the multibyte paths. The helper inserts a blank only when a line has ended and the output is already non-empty. Because it sits on the next kept character and not on the break, several effects follow. A CRLF pair, or several blank lines, give only one space. Breaks at the very start or end add nothing. Breaks kept under LineBreaks::Keep never set the flag. Broken bytes and NULs between two lines neither consume nor duplicate the pending blank. The pasted-case table expects "123\n4567" in 郵便番号 to show 123-4567, and the tests should pin down leading and trailing breaks and CRLF.